The "right direction" rule for reliability tests is written out in several places: the summary count, the CSV column and the printed table. The printed table even uses a different expression from the other two. They agree today, but nothing keeps them agreeing. I want one shared definition that the tally, the CSV "1/0" column and the report's Sens column all use, including the case where both the forecast and the close stay flat. That way the three can never drift apart.

Today `bilan_fiabilite` counts `sens_justes` with `signe(e.prevision - e.dernier) == signe(e.reel - e.dernier)`. `csv_fiabilite` repeats that expression in a local `juste`. The report printer builds its own sign comparison out of `(a > b) - (a < b)` terms. These are three copies of one rule. A tweak to any one of them, such as a tolerance for "flat", would make the headline count disagree with the per-row marks people check it against.

I'll pull the rule into a free function, `sens_juste(const EssaiFiabilite&)`, declared next to `EssaiFiabilite` in the header so the report code can call it as well. The header comment should say that forecast and close both flat counts as right, because that is what equal `signe` values mean. A method on the struct would also work. A free function, though, keeps the struct a plain record next to `reussi()`, and it sits beside `signe` where the rule belongs. The CSV branch then uses `sens_juste(e)` directly and drops its local `juste`, and the tally loop calls the same function.

The printer should replace its hand-written comparison with the shared function. While I'm there, its figures block only makes sense when `b.n > 0`, so guarding it is reasonable. Behaviour of the sign rule should not change. A test should pin the edge cases: both flat counts as right, a flat forecast against a moving close counts as wrong, and the CSV column should agree with `sens_justes` summed over the successful trials.